The About dialog has a label that is meant to show the voucher bar code as bars. It only does so when the "BarCode 128" font is installed. On any machine without that font, the label shows the plain words "Error Fuente 128" in place of bars. The dialog should show real Code 128 bars for that text on every machine, whatever fonts are installed, so the check no longer depends on a font being present. The label keeps its object name and the bar-code font it already sets.

Right now `frmAbout` builds `Label3` through the `Etiqueta` helper as a plain `QLabel` with the text "Error Fuente 128" and sets `QFont("BarCode 128", 12)` on it. The comment says it shows bars only when that font is installed, so the result depends entirely on the machine. The report code already has `rpt::code128::Dibujar`, which paints bars from a font text. With the encoder now moved into that same namespace as `Codificar`, the dialog can build the symbols and paint them itself. The voucher code's `CodificarCode128` now just calls `Codificar`.

I'll add a small `QLabel` subclass in the anonymous namespace. Its `paintEvent` fills the rect with the background role colour and sets no pen. It draws bars in the `WindowText` colour by passing `Codificar(text())` to `Dibujar`. The module scale is `logicalDpiX() / 25.4`, which is the pixels per millimetre. I'd rather subclass than render a pixmap once, because that keeps the widget tracking its text, palette and size. `Etiqueta` can't return the subclass, so I construct it directly and call `setObjectName("Label3")` by hand. I keep setting the font, even though it no longer affects the painting, so anything that reads `Label3`'s font still finds it.

Sizing matters. The plain label's height would follow the font, so I fix `sizeHint` to the plain `QLabel` hint's width and a height of 40, with `minimumSizeHint` matching. Painting ignores the return value of `Dibujar`, so an empty encoding (bad characters) would just leave a blank label. A test should pin down that `Codificar` gives the same output the old `CodificarCode128` gave for voucher strings. Mixed digit and letter runs and the 203 character should be covered too.